The Win32 host layer has no check that it still works while the process exits. An ELF destructor, such as the library's close-what-is-still-open path, may call it at that point. The test program should fail visibly if any call breaks during teardown.

The host tests cover drives, the current directory, code pages and temp paths, but all of them run while the process is fully alive. The layer is meant to keep no state that is torn down at exit. Code that runs from an ELF destructor, which is probably where the library closes leftover handles, could still call GlobalAlloc, GetTempPathA, CreateFileA or DeleteFileA. Nothing pins that down, so a static object with a destructor added to the layer could quietly break it.

I'm adding a destructor-attributed function to the test file. It runs a short chain of calls: allocate and lock a moveable block, get the temp path, create a temp file with GetTempFileNameA, reopen it with OPEN_EXISTING, close it, delete it, and free the block, expecting GlobalFree to return null. By then gtest has already reported its results, so an assertion cannot be used. Instead a failure calls _exit(97), so the runner sees a distinctive exit status. Each step is chained on the previous one, so a failed allocation or lock never leads to a later call on a bad value.